The main window handles the playlist editor through optional UI hook callbacks. When those hooks are not wired, the editor menu item does nothing and refreshes are silently skipped. The editor should be a real part of the program: it opens and closes from the menu, its menu check mark reflects its state, it refreshes when the playlist changes, and it closes with the main window.

In this file, onDestroy tears the editor down only if both isEditorShown and destroyEditor hooks are set and report it shown. onInitMenu checks IDM_PLAYLIST_EDITOR through the same null-guarded hook. Elsewhere, the command handler, runRequest, onDropFiles and allowAndRefreshEditor go through setRefreshEnabled, requestRefresh, showEditor and destroyEditor hooks. Each of those calls does nothing when its hook is missing.

I want these call sites to use direct calls declared in the new playlist_editor header, so this file includes it. onDestroy then calls destroyEditor() unconditionally, so I need to check that it does nothing when no editor exists. The menu check compares isEditorShown() == 1, so that function probably returns an int flag rather than a bool. Filling in the hooks by default is the other option, but it would keep the null guards and the indirection everywhere. The other main-window file switches over too, and the resource IDs for dialog 114 have to exist. Tests should open the editor via IDM_PLAYLIST_EDITOR and find it by caption. They should also check that rows track added paths, that selection and playtime behave correctly, and that a second toggle closes the editor.